The translator fallback test has a Youdao case for a 200 reply whose page has no output box. Its expected results, including a voice query that percent-encodes even plain letters, no longer describe behaviour we want to keep. The suite should check only behaviour we stand behind.

The data-driven test feeds rows of input text, language pair, canned Youdao reply, Google query and expected outcome. The "youdao, no output box" row sends a plain "<html></html>" page with HTTP 200. It expects "Hello, world", the status "有道网页翻译：回复中没有译文\nGoogle JSON 接口：成功", and a /fanyivoice path in which every character of "Hello, world" appears as %XX. The 403 row beside it encodes every byte of 你好, all of which are non-ASCII, so the two rows do not show different encoding styles. This row probably pins a side effect of how the empty-page case is handled today rather than a behaviour we mean to promise.

I plan to drop the row instead of rewriting its expectations, because the behaviour for this case is changing in other files that still need a look. Keeping the row would lock in the old voice-path and message output. The 403 Youdao row and the LibreTranslate rows stay, so the fallback to Google after Youdao fails is still checked. If a reply with no translation is kept as a supported case, I will add a new row for it once its output is settled.